The engine's framebuffer state (the image, the changed area, the colour map) sits loose inside the protocol class. The frame thread has to be handed a panel object just to repaint. The framebuffer should be its own piece that tells whoever watches it what changed, so drawing no longer depends on a QObject slot being wired to the thread.

Today TFrameUpdateThrd::RenderFrameBuffer calls vncCli->RenderFrameBuffer(DrawPanel). That hands the panel's RepaintFrameBuffer(QRegion) slot whatever area was drawn since the last take. RenderPushedUpdates asks vncCli->HasChanges() before pacing a repaint. So the thread carries a DrawPanel pointer that it only forwards, and the protocol class exposes FFrameBuf, FChanged and TakeChangedRegion directly. I am moving all of that behind a framebuffer object reached through vncCli->FrameBuffer(). The window registers the panel once as an observer in FormCreate, instead of the thread being told about it. The thread then just calls FrameBuffer().Render() and FrameBuffer().HasChanges().

The panel's slot becomes an override of FrameBufferChanged. paintEvent reads FrameBuffer().Image() and IsNull() instead of FFrameBuf. The test helpers change the same way. The frame-thread test's probe becomes an observer. It should still check two things: every render lands on the main thread, and each pushed pass produces exactly one repaint with the changed region. I still need to look at whether Render() reaches the observer on the main thread the way the old slot call did.